Each effect that loads a scene or picture builds its own bundle of media reader, file system and texture manager and reads the file again, so the same scene is loaded many times. Effects should load scenes and textures through one engine-wide place, shared by name.

Today SphereScene::load takes a SceneSources and calls loadSceneFile(sources, kFile, TextureLoadParams::single()). The effect base class builds that SceneSources on every call from the engine's media reader, file system and texture manager, and each Scene also creates its own texture manager in its constructor when a Graphics instance exists. Nothing keeps a loaded scene, so every caller reads and builds it afresh. I want SphereScene::load to take the engine's AssetCache and ask it for the scene with assets.scene(kFile, TextureLoadParams::single()). The header then includes scene/AssetCache.h instead of scene/SceneFiles.h. I could instead cache inside loadSceneFile, but a free function fed a per-call bundle has nowhere to keep that state. An owned cache reached through engine().assets() does.

A missing file still returns null, and load keeps returning nullptr then. After loading, load calls setUseFrustum(false) and setUseLighting(false) on the scene. If the cache hands the same Scene to other users of that name, these settings reach them too, so that needs a look. Whoever calls SphereScene::load has to pass assets() now. GroundScene still needs a SceneSources for LightWave text, which it builds from assets().media() and assets().textures(). Some loader build calls move from a FileSystem pointer to a MediaSource, and the 3DS loader's build drops that argument. A test should check that loading the same name twice gives one shared scene and that an unreadable file still gives null.